The per-row loop in the gradient-over-texture painter is hard to follow. It handles three kinds of row inline: a gradient colour over a texture narrower than the row, a horizontal gradient, and a vertical gradient without repetition. Each has its own run and wrap bookkeeping, with `continue` and nested branches. I want each way of filling a row to be a small, named piece of code that reads on its own, so the row loop only chooses between them. The painted pixels must stay exactly the same in every case.

Today, for each row, `PaintGradientTexture` picks the texture scan line `t` and the output pointer. It then does one of three things. If `repeat` is set, it blends one copy of the weighted colour over `run.size()` texels, wrapping the texture column with `k % tw`. It then memcpys that run along the row, starting at offset `firstColumn - tex.Left` and restarting at 0 after each copy, and ends with `continue`. Otherwise it walks the row in runs that stop where the texture row wraps back to `tex.Left`. Inside each run it branches on `horizontal`: either the colour comes from `weighted[x + k]`, or one colour `weighted[row]` serves the whole row. The logic is correct, but the three paths are tangled together, and the horizontal/vertical branch sits inside the run loop.

I'll pull each path into its own function in the anonymous namespace, next to `BlendTexel`. First I need a small aggregate that bundles what every row needs: the texel pointer, the texture rect that repeats, the first texture column, and the weight. That keeps the helpers' signatures short. The repeated case becomes a function that takes the output, the column count, that bundle, the row's colour and the reusable `run` buffer. The period comes from `tex.Width()`, where the loop used the local `tw`. I should confirm that `tw` is exactly `tex.Width()` so the modulus doesn't change.

The other two cases share the whole wrap-run walk and differ only in where the colour comes from. So rather than two near-copies, I'll write one template that takes a callable giving the colour at a row column. The caller passes `[&](int x) { return weighted[std::size_t(x)]; }` for horizontal gradients and a lambda returning `weighted[row]` for vertical ones. This takes the branch out of the inner loop, and the walk exists only once. The callable is inlined per instantiation, so the vertical case should still cost about what the hoisted `g` did. It does now index `weighted[row]` per texel, but that is a cheap, loop-invariant load. A runtime flag or a function pointer would put the branch or an indirect call back into the inner loop, which defeats the point of the run structure.

The bundle keeps `Texture` as a `const Rect&` member. It is built from `tex`, which outlives the row, so the reference stays valid for the duration of each helper call. The early `break` when a vertical gradient runs past `weighted.size()` has to stay in the loop ahead of the new calls. Otherwise `weighted[row]` would read out of range. The texture scan line computation, `tex.Top + (y - rect.Top) % tex.Height()`, doesn't change; it just moves into the bundle's initialiser.

Edge cases to keep exact: a `firstColumn` past `tex.Left`, so the first run is short in both walks; a row narrower than one texture period, where the run is cut by `columns - x`; and the repeated path, where the first memcpy starts mid-buffer and later ones start at zero. The callers of `PaintGradientTexture` and its signature are untouched, so nothing else should need changing. I'll still look for a test harness that exercises this painter.

A test should paint each mode over a texture whose width does not divide the rect width, with a non-zero texture offset. It should compare every pixel against a straightforward per-pixel reference that calls `BlendTexel` with the same colour rule. It should also cover a vertical gradient shorter than the rect, to check that rows past the gradient are left untouched.